A screen capture fails with the "无法创建截屏文件！" box whenever the program folder has no "Files/Capture". That happens on a fresh installation, or after someone removes the folder. The capture should create the missing folder and still be sent to the visitor. It should fail only when the folder truly cannot be made.

Today SendCapture hands Platform::ResolvePath("Files/Capture") straight to ScreenCapture::ReserveCaptureFile. Nothing ever creates that folder, so on a new install the reservation fails, the error box appears and nothing is pushed. LibraryCache::MakeFolder already solves the same problem for "Cache" inline, with create_directories followed by an is_directory check. Rather than copy that a second time, I'll move it into the platform layer as MakeProgramSubfolder. It resolves the path the way ResolvePath does, so an existing folder is found whatever the case or separator. It returns the folder, or an empty string with a reason that names the path, and LibraryCache can use it too. It returns an existing folder even if create_directories reported an error. When the folder is missing, it reports the ec message, or "not a folder" if there is no message.

In SendCapture, an empty result leaves path as nullopt. The existing failure branch then shows the same box, and error carries the reason. For tests, a platform test should cover creating the folder, finding it again under a different spelling, and a file sitting in the way. A road test should remove "Files" and check that the capture still goes out, with a non-empty folder. The old "no folder" failure test should now place a file named "Files" so that making the folder truly fails.